The plasticity chart's legend and its table of samples are not translatable. The legend has to explain the no-group gap strips and which side of the PI = LL − 30 line is A-7-5 and which is A-7-6. The table lists the samples that are not labelled on the chart. All of this text should come from the shared English/Persian word catalogue, so a Persian report does not show stray English.

The `Word` enum currently ends at `MoreRows`. `kWordCount` is derived from that last entry, and `say(Word, Language)` looks words up in per-language catalogues that are checked by `isCatalogue`. The chart legend and the unlabelled-samples table need ten new phrases: the gap-strip note, the two sides of the A-7 line, a table title, five column headers and a "more samples not labelled" tail. I am appending these after `MoreRows` instead of inserting them earlier. That keeps the existing enumerator values stable, and `kWordCount` only needs to point at the new last entry, `MoreUnlabelled`. If I forgot to move `kWordCount`, the catalogues would probably be checked against a stale count.

Every catalogue needs matching entries, in order. For English and Persian, `static_assert(isCatalogue(...))` should catch any mismatch at compile time. Any other language catalogues still need a look. The "LL" and "PI" headers stay as Latin symbols in Persian, and the Persian title keeps its zero-width non-joiner. A test should check that `say` returns a non-empty string for every word in each language. It should also check that `MoreUnlabelled` keeps its leading space so it joins cleanly after a count.